The check that a symbolic link being extracted stays inside the destination can be fooled by earlier links. If "a" points to ".", a later link to "a/.." is accepted as the destination itself, although the system resolves it to the destination's parent. Such links must be rejected.

LinkStaysInside first makes a lexical test, Inside(root, resolved). It then runs weakly_canonical on both root and resolved and tests again, so that links already on disk are followed. The trouble is that resolved probably already has its ".." collapsed lexically before canonicalisation. So "a/.." becomes the link's own folder before "a" is ever seen as a link. The system works the other way: it follows "a" to "." and only then applies "..", which leads to the destination's parent. Canonicalising the collapsed path can never catch this.

I keep the lexical test and change only the second one. It will canonicalise the raw join of link.parent_path() and the target, so weakly_canonical resolves each existing component, links included, before handling "..". If the target is absolute, the join yields the target itself, which is what the system would use. A missing tail is still normalised lexically by weakly_canonical. The realRoot handling and the error paths stay as they are.

Tests should pin down two cases. First, "a" pointing to "." followed by a link to "a/.." is rejected. Second, "d/../x", where d is a plain directory, is still accepted.